If a process forks while another thread is refilling one of the pool allocator's size classes, the child inherits that class's refill lock still held, by a thread that does not exist in the child. The child's next refill of that class then spins forever. Hosts fork (scanners, renderers), so a plugin that happens to be refilling at the wrong moment can hang a child process. I want a fork to leave the child with every class unlocked and able to take a new chunk. I also want a test that proves this and fails rather than hangs when it is broken.

Today a refill takes the class's unfair lock through a try-lock loop that keeps polling the free list, so nothing ever sleeps. After a fork, only the forking thread survives. If some other thread held a class's lock at that instant, the child's copy stays locked for good. Once that class's free list runs dry in the child, the refill loop spins with nothing to pop. The fix is to register fork handlers through the platform layer. Before the fork, they take every class lock in index order. In both parent and child, they release the locks in reverse order. A fork then waits for refills in progress, and the child starts with every class unlocked. The alternative is to reinitialise the locks in the child only, but that could leave a class's free list or chunk list half updated by a refill that was cut off. Waiting for the refill avoids that. The header comment should also say that a fork waits for refills.

The test has to create exactly the bad moment. A detached thread takes a class's lock for a 2000-byte size, signals that it holds it, sleeps 100 ms and then unlocks. It is detached so the child does not count an unjoined thread. The main thread waits for the signal and forks. In the child, the lock must read as free. The child then clears the class's free list so the next allocation must refill, allocates, and checks that the block carries that class's byte. Distinct exit codes separate the two failures. Only async-signal-safe-ish work and _exit are used in the child.

The parent waits for the helper to release and checks the lock is free on its side too. It reaps the child with a WNOHANG polling loop bounded at 20 seconds, killing the child and failing if the deadline passes. A broken build then fails instead of stalling the run. The child must exit normally with status 0.